Today the calibration (scale setting, standard scale, calibration bars) and the draw attributes with the label mode live only in the Scale and Option page widgets. The measure document reaches them through an injected callback, and the composite, the report and new items ask the pages directly. When a page does not exist they fall back to defaults. The document should hold these values itself, so that values, drawing and reports agree whether or not the pages are built. Observers should be told when the calibration or the attributes change, so the drawing can follow.

Right now MeasureDocument keeps a ScaleSource, which is a std::function returning ValueScales, a pair of ScaleFactors and a Language. When no source has been set, scales() falls back to default factors and the results table's text language. ComputeValue and RecomputeAll both go through scales(). Around the document, page_bridge::Calibration, CompositionInputs and NewItemForCurrentTool each ask the CCalibTab or COptionTab for their state and fall back to defaults when the page is missing. So the source of truth is split between widgets and the document, and each caller repeats its own fallback.

The fix I want is to make the document own the state. I'll add a Calibration struct next to ImageOrigin that bundles ScaleSetting, StandardScale and CalibrationBars. The document also gets a DrawAttribute member. I considered keeping the callback and adding more callbacks for the attributes, but that keeps the pages as owners and keeps the default-when-missing branches. The pages edit fields in place, so I'll give them mutable accessors, editCalibration() and editDrawAttribute(), plus CalibrationEdited() and AttributesEdited(). Those emit the new calibrationChanged and attributesChanged signals. That fits how the Scale page works: it edits field by field and then says it is done, instead of building a whole value each time. labelMode() is a convenience for reading attributes_.labelMode. The <functional> include goes away, and the calib headers come in.

Language is a subtle point. Before, the source supplied its own language, and the test used English. Now values always use results_.textLanguage(), which the constructor sets. ComputeValue's comment should say "in the rows' text language". Factors come from calibration_.setting.Factors(). Another subtlety is that editing the calibration does not recompute anything: CalibrationEdited only emits. Values change only when RecomputeAll runs, and its comment should say it works "under the calibration as it is now". I'll keep that split on purpose, since the owner decides when to recompute. A default-constructed ScaleSetting now stands in for the old ScaleSetting::Defaults(textLanguage) fallback, so it needs a check that its defaults give the same factors.

Other code has to follow. The page constructors take the document. CompositionInputs reads the standard scale, setting, label mode and face name from the document. NewItemForCurrentTool copies the document's drawAttribute. The report takes doc.calibration().setting, and page_bridge::Calibration goes away. The pages themselves still need rewriting to read from and write to the document, and that needs a careful look.

The test should set hPixel/hValue and vPixel/vValue with a unit through editCalibration, then call CalibrationEdited. It should check that calibrationChanged fired exactly once. It should check that a value is unchanged before RecomputeAll, and that RecomputeAll then rescales both the horizontal and the vertical item.